In the MpegTexts VersionBitrateAndPanel test, the setup chains several MpegInfo field assignments with the comma operator on two lines. This is easy to misread and may draw style or lint warnings. Each assignment should stand as its own plain statement, and the test should behave exactly as before.

The test decodes a frame header into a zeroed MpegInfo. It then sets fileSize, frequency, bitrate, vbr, frames and seconds through two comma-operator expressions before calling FormatMpegInfoText. The comma operator does evaluate left to right, so the values land correctly. Still, it reads like a declaration list, it hides that six separate fields are being set, and it is the sort of construct linters and reviewers flag. I'll put each assignment on its own line ending in a semicolon. The values stay the same: 4000417, 44100, 122, 1, 10000 and 261.

Behaviour does not change. The assignments still happen after DecodeFrameHeader and before FormatMpegInfoText, so the expected first and second strings should not need touching. No production code depends on this, and no new test is needed. The existing EXPECT_EQ on the formatted text is what confirms the refactor is neutral. Other tests in the file may use the same comma idiom and are probably worth a look for consistency.